Two inherited conditions defeat the fault handling today. First, when standard error is a file and the process runs under RLIMIT_FSIZE, a report or ordinary output that grows past the limit kills the process with SIGXFSZ. The checks never reach their exit status, and a panic never reaches its SIGABRT. Second, if a shell, supervisor or test harness starts the process, or a thread, with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a real fault kills it with the raw signal and no report. Both cases should behave like a closed pipe: the write fails, the program carries on, and faults are still reported.

Right now a report's first step is `blockBrokenPipe`, which blocks only SIGPIPE. `installFaultHandlers` also installs the empty `onBrokenPipe` handler for SIGPIPE, and that handler is not SIG_IGN, so exec resets it. A write to a closed pipe therefore fails with EPIPE, in both the panic path and the fault path, and the process ends the way it is supposed to. SIGXFSZ gets no such treatment. Its default action kills the process at the first write made once the file has reached RLIMIT_FSIZE; the write that would go past it is cut at the limit. The rlimit is inherited, just like a closed stderr, so a harness that writes stderr to a size-limited file sees status 153 where it expects the checks' status or a SIGABRT.

The fix for SIGXFSZ follows the SIGPIPE pattern directly. I rename the blocker to `blockWriteSignals` so it blocks both signals before the first report line. While SIGXFSZ is blocked it stays pending and the write returns EFBIG, exactly as a blocked SIGPIPE makes it return EPIPE. The empty handler becomes `onFailedWrite`, and I install it for both signals with the same SA_RESTART sigaction. Each `installHandler` call gets its own consequence text, so a failure is described accurately. I keep a handler rather than SIG_IGN for the same reason as before: exec resets a handler, so children started by the checks still get the default behaviour.

The blocked-mask problem comes from how Linux handles a synchronous fault. If the faulting thread has the signal blocked, the kernel resets the signal to its default action and delivers it, which bypasses our sigaction entirely. Installing handlers is not enough; the thread must also have the four signals unblocked. I add `unblockFaultSignals`, which builds a set from `kFaultSignals` so it stays in step with the list of handled signals, and calls SIG_UNBLOCK on it. Using SIG_UNBLOCK rather than SIG_SETMASK leaves the rest of the inherited mask untouched. `installFaultHandlers` calls it for its own thread. The mask is per thread, and a thread inherits it from its creator, so one blocked by a library or by the parent would still lose faults. `ThreadFaultStack`'s constructor therefore unblocks too, because every thread is supposed to construct one first.

There are edge cases. Threads that never build a ThreadFaultStack stay as they were, which the header documentation should say. The unblocking also runs again when the handlers are reinstalled on the same thread, and that is harmless. SIGPIPE and SIGXFSZ stay blocked once a report has started, but the process is about to abort anyway. The header comments for `panic`, `installFaultHandlers` and `ThreadFaultStack` need updating to mention SIGXFSZ, EFBIG and the unblocking.

Tests need to cover several things. A helper whose stderr is a file with a small RLIMIT_FSIZE must still die of SIGABRT after a panic or fault. The checks binary with stderr limited the same way must exit with its normal status and not 153. For each fault signal, a helper started with that signal blocked in its inherited mask must still print the "thread {pid} received signal …" line and a frame line for the faulting function, reach main, and abort. A unit test should block the four signals inside a new thread, construct a ThreadFaultStack, and check that none of them remains in the mask. These tests probably need a file stream option, a file size limit and a blocked-signals option in the child-starting test support; that code still needs a look.